The IGC B-record parser accepts fixes with impossible values. It takes a time past 23:59:59 and a position whose minutes reach 60 or more, or whose latitude is past 90° or longitude past 180°. Such fixes distort the flights built from them. Out-of-range records should be rejected like any malformed line, and the parser must still never throw.

Right now igcPointWithIGCLine checks only the shape of the line before reading it: a leading 'B', 'N'/'S' at 14, 'E'/'W' at 23, and at least 35 characters. It does not check the values, so a corrupt logger line with an hour of 25 or 75 minutes of latitude still produces an IGCPoint. I want the same nullopt path to cover values that are off the clock or off the globe. The limits are hours, minutes and seconds up to 23:59:59, coordinate minutes below 60, and degrees no higher than 90 and 180. Rejecting at the parser keeps every caller consistent, which is better than clamping, and nothing is guessed.

IGCFlight::flightFromIGC's documentation should say that such fixes are skipped, and that fewer than two readable fixes gives nullopt. Tests should cover 23:59:59 against 24:00:00, minute 59.999 against 60.000, and exactly 90° and 180° against just past them.